The Lyapunov estimators (Kantz and Rosenstein) are about to run their neighbour searches and their divergence follow-up across several workers. Nothing yet checks that they give the same answer whatever the thread count or search policy. The determinism test covers entropy and Hurst but not these. Its coverage should extend to both estimators, on several series families, with and without a stray NaN sample, and under both the size-based and the always-fast search policy. Any parallel split that changes a bit of the result should then fail the test.

Rosenstein's neighbour loop now runs serially with one hint carried across all references. I am moving it into for_each_task over blocks of kNearestPerTask references. Each block builds its own NeighborSearch on the task's pacer and restarts its hint. The hint only speeds the search, so the chosen neighbours, and so the sums, should stay identical. The divergence bands are also to be split by k once split_band says so. The fast policy splits every band, so short test series still reach the split path. Both changes claim bit-identical results, and the test has to hold them to that.

I add a loop to the determinism harness over three series families of 2500 samples. In about half the runs one random sample becomes NaN. Rosenstein drops such a sample and Kantz's distances are poisoned by it, so both paths get exercised. Each check runs under kSearchBySize and kAlwaysFast through context.with_search. Kantz uses dimension 3, delay 2, a per-family radius and 100 steps. Rosenstein uses 4, 3 and 300. The tiny 0.05 radius in one family probably leaves bands with few or tied cells, which tests the count corrections.

The check compares one hash. It folds the bits of the exponent and of every divergence-curve entry, then mixes in the curve's length. So one flipped bit, a NaN versus a number, or a changed curve length all show up. Ordering matters: this only passes if every sum[k] still adds up over the references in increasing order after the split. That order is what the split must keep.